The window classes and their handlers still carry names that say nothing about what they do. The main window is TUnseiPrintMainForm, the preview is TTESTForm in test_print_window.h, the vertical label is TVLabel, and the actions are named after widgets and events: TESTButtonClick, SysCloseButtonClick, HalfButtonClick, FromMonthButtonClick, ListBoxPaintBoxMouseDown, ExitButtonClick, SpeedButton1Click. Anyone reading the code or writing a test has to decode these names first. I want the windows, controls and actions named for what they are and do, with no change in behaviour, and the main window tests updated to match.

Today the main window tests drive the windows through handler-style names. TESTButtonClick opens the preview. ExitButtonClick closes the main window and writes the configuration. SpeedButton1Click shows the help text. FromMonthButtonClick(kind) toggles any of the three lists, not only the first-month list. ListBoxPaintBoxMouseDown presses a point inside the open list. The preview is cast to TTESTForm and closed with SysCloseButtonClick, and its zoom buttons are HalfButton, OriginalButton and DoubleButton. Several of these names now mislead. FromMonthButtonClick(ListKind::kYear) opens the year list, and HalfButton shrinks the page by a factor that gives 1653 to 1322 to 1057, not by half.

The rename follows what each call does. TUnseiPrintMainForm becomes MainWindow, keeping its kClientWidth and kClientHeight. TTESTForm becomes PreviewWindow, moving to the preview_window.h header. TESTButtonClick becomes ShowPreview, ExitButtonClick becomes Quit and SpeedButton1Click becomes ShowHelp. FromMonthButtonClick becomes ToggleList, because the method takes the kind and opens or closes whichever list that is. ListBoxPaintBoxMouseDown becomes PressInList and ListPaintBox becomes ListView.

On the preview, SysCloseButtonClick becomes CloseWithoutPrinting and SysCloseButton becomes CloseButton. PrintGoButton becomes PrintButton and PaintBox becomes PageArea. HalfButton and DoubleButton become ShrinkButton and GrowButton. HalfButtonClick(Zoom) becomes ApplyZoom, because it applies any zoom step, including kOriginal. TVLabel becomes controls::VerticalLabel. Other handlers in the main window, such as SetUpButtonClick and PrintStartButtonClick, become SetUpPage and Print. The accessor TestButton becomes PreviewButton.

I could leave the old names as aliases or thin forwarding methods so callers migrate gradually. That keeps two vocabularies alive, and the point is to stop readers decoding the old one. The call sites are all in this project, so I rename outright and update every caller in one step. I also keep the members public wherever the tests reach them, as they are now.

This is a pure rename, so every observable behaviour must stay. The preview opens at the same display rectangle and the same zoom steps. The buttons sit at the same offsets from the bottom of the strip. Escape closes the preview, and its position is written back as "TEST X=40" in Kalvorin.CFG. Those configuration keys and the TESTSize setting stay as they are, because they live in a file other programs read. Only the C++ identifiers change. A click in the gap between list entries must still choose nothing. The "月エラー" message must still be reported when the first month comes after the last.

The other callers need the same treatment. The main window source calls Quit from the close button and ToggleList from the list buttons. The wheel and layout tests cast to PreviewWindow. The dialogs are renamed alongside: TPrintConfigForm becomes PrintConfigDialog, with MarginButtonClick becoming ToggleMarginList, and print_bmp_form.h becomes month_pictures_window.h. The build files probably list the renamed headers and sources, which still needs a look.

The existing tests are the check here, because they already pin down behaviour. I change only the names they call and keep every expected value. Those values include the client size, the zoom rectangles 1653×2338, 1057×1496 and 1983×2805, and the help message "File not Found..\r" plus the path. They also include the accelerator behaviour of the vertical label. If all of these still pass under the new names, the rename has changed nothing a user can see.